The helpers that build file-dialog filter strings and extension lists for image formats (all-images pattern, save filter, written-extensions text, per-format extensions text) assemble their output by chaining `+` over short temporaries. Each piece makes throwaway `std::string` objects, and the mixed ternary-plus expressions are hard to read and get flagged as inefficient concatenation. I want these builders to append pieces in place instead. Every returned string must stay exactly the same, because dialogs and messages depend on these separators and this ordering.

Each of these functions currently builds a temporary for every fragment. `AllImagesPattern` prefixes either "" or " " onto `AnyCasePattern(e)`. `SaveImageFilter` converts each extension with `std::string(e)` and builds a whole `"|" + name + "|" + patterns` chain before appending. `WrittenExtensionsText` first stores `"." + e` in `all`, then joins with a nested ternary plus `all[i]`. `ExtensionsText` wraps each extension in a `std::string` only to concatenate it. None of this is wrong, but it allocates for no reason and the ternary-inside-`+` form is easy to misread.

My plan is to keep the loops and conditions as they are and turn each chained `+` into a sequence of `+=` calls on the output string. The separator decision comes first, then the payload. `std::string::operator+=` already accepts a `string_view`, a `char` and a `const char*`, so `e` and `format.saveFilterName` can be appended directly. In `WrittenExtensionsText` I move the leading dot out of the stored element and into the separator: ".", " or ." and ", ." for first, last and middle. That lets `all` take the view via `emplace_back(e)`. The order of the ternary matters here. With one element, `i == 0` is tested first, so the result is just "." plus the extension, as it is today. An empty list still yields an empty string. In `AllImagesPattern`, an early return on an empty extension replaces the negated guard. A format whose extensions are all empty still produces "name|" in the save filter, which is the current behaviour.

The tests should compare exact output strings for all four functions. They should cover separator placement, extension order, and the one-, two- and many-extension cases of the " or " join.